The pairing window approves a request the moment Confirm is clicked or Return is pressed. When a stranger's pairing request pops up while the user is typing in another window, a Return or click aimed at something else can approve it before the user has even read it. Confirm should only take effect after the pairing window has held the keyboard focus for a second, with the same request and code on show the whole time. Until then the button should look disabled and Return should do nothing. Cancel and Escape should still refuse at once.

Today PairingView wires Return and Enter shortcuts, and the Confirm button, straight to confirm while the approval box is shown. The test confirms the QR request by clicking "Confirm Pairing" as soon as the request text appears, and confirms the comparison request with a single Return right after activateWindow. Nothing ties approval to how long the user has actually been looking at the request. A request that arrives mid-keystroke, or that replaces the one on show, can be approved by input meant for something else.

The rule I want is this: a confirmation counts only once the window has had keyboard focus, with the same thing on show, for a full second without a break. Any change of focus or of the shown request starts the count again. I will keep that logic in a small class, ConfirmArming, driven by explicit time points on std::chrono::steady_clock, so it can be tested exhaustively without timers or a display. It tracks focused_ and shown_, and records since_ whenever both hold. armed(now) is true when now minus since_ is at least the delay. armsAt() tells the view when to wake a single-shot precise QTimer.

What counts as "shown" is the request label's text plus a newline plus the code label's text, or nothing when no request waits. So a fresh code restarts the count. A new request with identical text also restarts it, because it passes through "none" first. Re-rendering the same text changes nothing.

In the view, render() feeds the shown value and calls updateArming. updateArming also runs on the timer and on QGuiApplication::focusWindowChanged. Focus means the top window is visible, not minimised, and the active window. While unarmed, the Return and Enter shortcuts stay registered, so Return never falls through to another button. Confirm shows disabled, and Cancel never waits.

I could have used a plain QTimer started on show. But that ignores focus, and a window that pops up in front without input focus is exactly the risky case.

The edge cases the unit test should pin down:
- Armed at 1000 ms but not at 990 ms after focus and code arrive together.
- When the code comes first, the count starts from focus.
- Blur and refocus restart the count.
- Losing focus after arming disarms it, and it stays disarmed.
- A new code restarts the count, while the same code does not.
- A none-then-same-text request restarts it.
- With no request or no focus, it never arms.

The test should also check that armsAt is exactly the boundary: unarmed a nanosecond before, armed at it.

The UI test changes with the new behaviour:
- Confirm is disabled when the request arrives, and the test waits for it to enable before clicking.
- Return and Enter pressed before the second leave the request pending.
- Return after arming completes the pairing.
- Escape on a new request refuses it immediately.

The X11 test with openbox covers focus in a real window manager.